The window controller's log batching keeps the pending text as an optional string, which is more machinery than the job needs. I want that state written more plainly. Behaviour must not change: consecutive log pieces still reach the window as one append, and a batch holding only empty output still reveals the log.

Right now `applyPendingChanges` holds a `std::optional<QString>`. Each `LogText` engages it if needed and appends the decoded UTF-8. `flushOutput` runs before a `Screen` and elsewhere. It does nothing when the optional is empty; otherwise it hands the joined string to `appendLog` and resets. The optional carries two facts at once: whether any log piece arrived, and what text piled up.

I'll split those into a plain `QString` and a bool. The obvious shortcut, checking `output.isEmpty()` in the flush, would be wrong. An empty piece must still produce an `appendLog` call, because that call reveals the log, and the pending-changes test keeps a `LogText{""}` for exactly that reason. So the flag gets set on every `LogText`, even an empty one. After each flush, both the string and the flag must be reset so the next run of pieces starts clean. With the optional gone, `<optional>` can come out, but I still need to check that nothing else in this file relies on it.

A test should pin down four things:
- adjacent pieces join into one append;
- a screen between two runs splits them into two appends;
- an empty-only run still calls `appendLog`;
- a batch with no log pieces never calls it.